With norvane-decode, `-s` accepts only 1, 2, QB50p1, QB50p2 or a path to a FILE.ksy description. I want a satellite whose description is in the satellite library to be chosen by its id, without typing the file path. The usage text and the unknown-satellite message should say that this works, and the message should point to `--list-satellites` to find the ids.

At present `SetSatellite` tries `ParseSatellite`, then treats anything that looks like a description file as a described satellite. Everything else fails with "unknown satellite '...' (choices, or a description FILE.ksy)". I am adding a library lookup after the built-in choices and file names. So 1, 2 and real .ksy paths keep taking priority, and an id only matters when nothing else matches. If `Find` fails because the id appears twice in the library, I return that error as it is, since it tells the user more than a generic "unknown". Otherwise I return the old message extended with "a description FILE.ksy, or the id of one in the satellite library: see --list-satellites".

The usage bracket has to grow to `[-s 1|2|FILE.ksy|ID]`, and the `-s` help line changes too. This test pins the usage bracket and the unknown-satellite message. It uses an id, 'suchai', that is probably not in any library folder the test environment scans. That part still needs a look, because the lookup reads `ProcessEnvironment` for the folders.